This header does not follow the project's formatting rules. The trailing comment on `MenuEntry::id` has the wrong spacing. The `public:` access labels in `TrayHost` and `Badge` sit flush with the class keyword instead of being indented. It should be brought in line so the formatter check stays clean and later diffs stay free of whitespace noise.

Right now `MenuEntry::id` has its trailing comment set off by four spaces. The `public:` labels in `TrayHost` and `Badge` start at column zero, while the members under them are indented four spaces. The formatter the project probably runs wants a two-space indent for access specifiers and normalised spacing before trailing comments. So the file fails a format check, or gets rewritten whenever someone reformats it. I only touch whitespace and leave declarations, comments and semantics alone, so nothing that includes this header changes behaviour.

I could hand-edit just these three spots, or run the formatter over the whole file. Running the tool is better, because it guarantees the result matches its output exactly. It is still worth checking whether other headers in the same area have the same `public:` style and need the same pass. No new test applies. The useful check is that a formatter dry run reports no changes and that the build is unaffected.